The platform layer's types (Platform, PlatformFile, StdStream, HandleType, Exception) do not follow the project's naming convention. Elsewhere classes take a T prefix and enumerators a short lowercase prefix, like TConsole, TRunSettings and ttTranslate. These types should be renamed to match so the code reads consistently, with no change in behaviour.

The progress display takes a Platform reference. It turns itself on when standard error is a terminal, by asking IsTerminal with StdStream::Error, and its Write sends text through WriteStd on the same stream. The interface header declares Platform, PlatformFile, StdStream { Output, Error } and HandleType { CharDevice, File, Pipe, Unknown }. Those names sit oddly next to TCodePageConverter, TConsole and enumerators like ctNone and ttTranslate. The plan is a plain rename: TPlatform, TPlatformFile, TStdStream with ssOutput and ssError, THandleType with ht-prefixed values, and TException. I keep the scoped enums scoped and only rename them, so every call site turns into TStdStream::ssError.

Since it is a rename, every user has to move in the same step: the program runner, the file translation code, this progress file, and probably the Windows implementation and the test fake, which still need a look. I am adding no compatibility aliases, so anything I miss fails to compile. That means a full build, including the tests, is the real check. The existing tests should pass with no change in what they assert. Progress output should still appear only when standard error is a terminal.